The Qt main window has no controls for MIDI: the panel offers only its existing transport and option buttons. The window should gain MIDI controls, built at startup next to the rest of the panel, so users can reach MIDI features without leaving the main window.

Right now MainWindow's constructor sets the font and the fixed 630×223 size, calls BuildPanel, then SetTabOrder, then creates the AboutBox. Every panel button comes from AddButton, which creates a SpeedButton on panel_. SpeedButton is probably tuned for the speed and transport controls, but the MIDI controls need the same glyph-drawing button. So I am turning it into a more general GlyphButton and using that in AddButton, rather than keeping a second near-copy class. Any other code that includes SpeedButton.h or uses the class probably needs the same rename, and the build files probably list the header and source too.

I will build the MIDI controls in a separate BuildMidiControls step. It runs after BuildPanel, so panel_ already exists, and before SetTabOrder, so the new widgets can be placed in the tab chain. The window size stays fixed, so I have to check that the new controls fit inside 630×223. A test should confirm that the existing buttons still render and respond as before, and that the MIDI controls exist in focus order.